The check-register functions sit in the global namespace and start with a capital letter, which is not how the rest of the project's data-layer code is named. They should live in the project's own namespace and use lower-camel names. That keeps them from clashing with other global symbols and makes them read like the surrounding API. Behaviour must not change.

Today the header declares CountRegisterRecords, DamagedTailMessage, AppendRegisterRecord, ReadRegisterRecord and SetAsideRegisterRecord at global scope. It also forward-declares DataFiles there. The implementation file has its helpers, such as numberFor, fail, requireRegular and copyOwnerOnly, in an anonymous namespace, also at global scope. The DataFiles methods the callers use are being renamed the same way, for example CloseAll to closeAll, FileLen to fileLength and ReadFile to readFile. So I want the register functions to follow that convention and sit inside namespace Payquill. I will wrap the whole header, including the DataFiles forward declaration, so that it names the same class that DataFiles is declared as. Probably DataFiles itself moves into Payquill too, and that still needs checking. If it does not, the forward declaration would introduce a distinct Payquill::DataFiles.

In the implementation, the anonymous namespace goes inside Payquill, and the definitions are renamed to match. The doc comments stay as they are, because the behaviour does not change. Every caller needs updating: the unit test, the fuzzer and any UI code. The test and the fuzzer take a using-directive for Payquill. There is one pitfall in the test. Its fixture used to sit in an anonymous namespace, with a free PrintTo for FieldCase following it at global scope. I will move the closing brace and swap the printer lambda for a shared RowName helper. The existing tests should keep passing unchanged apart from the new names, and that is the check that nothing regressed.